The display panels only expose their values as text. A scrape or broker that wants them as numbers has to parse the text again, and today only the published-state code does that, inline. Every reader should share one conversion: text with no leading number becomes no value, and a bracketed suffix is dropped.

Right now publishedState loops over texts.basic and texts.computed itself and runs parseLeadingNumber on each entry to fill state.readings and state.computed. That logic is the right mapping from panel text to numbers, but it is tied to one consumer. A second reader, such as a scrape endpoint, would have to copy the loops, and the copies could drift. I'll lift the loops into a panelNumbers function beside displayTexts and computedInPanelOrder. It returns a PanelNumbers struct of std::optional<double> arrays sized by kBasicVariableCount and kComputedValueCount. publishedState then assigns both arrays from it and no longer needs the numberformat include. That assumes readings and computed already hold optional doubles of those sizes, which is worth checking.

The header comment pins the semantics: "---" and any other text without a leading number give an empty optional, and "52.10[52.20]" gives 52.1. A test should cover exactly those two cases. It should also check that each array's order matches the panel text order, and that publishedState's output is unchanged.